The shell actions "delete all entered data" and "delete results" write to the database but leave the rest of the program unaware of it. Open views and cached lists keep showing teachers, courses and results that are already gone, until they happen to reload. Each of these actions should announce which tables it changed once its work is committed. Reading the highest teacher number should also come from the same shared view of the teachers that the other screens use, not from a separate query.

Right now deleteAllEnteredData and deleteResults empty their tables inside a transaction and just return tx.commit(). Nothing learns which tables were touched. The neighbouring stores (TeacherStore, ActivityStore, and the renumbering code) are being moved onto ChangeNotice, so these two actions are the gap. I'll wrap the commit in ChangeNotice::tellDone, passing the committed result and a StoredTables set. That way the notice probably only goes out when the commit succeeds, and a failed commit still returns its error unchanged.

For deleteAllEnteredData the set has to cover everything the function clears or updates. That is COURSE_IN_SCHOOL, FASEL_FINAL and FASEL_FINAL_HAND, TEACHER_COURSE, TEACHER_GROUP, TEACHER_FINAL and TEACHER_FINAL_HAND, TEACHERS, WAIT_TABLE, and YEARS for the IN_SCHOOL reset. I need to check this against the emptyTables list above it, so no listener misses a table. deleteResults only clears TEACHER_FINAL and FASEL_FINAL, so it sends just those two.

greatestTeacherNumber currently runs its own coalesce(max(TEACHER_NO), 0) scalar query. I'll switch it to load SchoolTeachers and take the teacherNo of the last entry in all(). That keeps it consistent with renumberTeachers, which already relies on all() being ordered by TEACHER_NO. An empty table still gives 0. A test should check that a single notice with the right tables fires after each action, that none fires when the commit fails, and that greatestTeacherNumber returns 0 with no teachers and the largest number otherwise.